On Windows, the check for whether two paths name the same file only compares the full path names, ignoring case. Two paths can reach the same file while their names differ: short 8.3 names, links, or paths containing ".", ".." or forward slashes. So the check misses them, and a job could, for example, write over the very file it reads. Windows should recognise the same file the way the other platforms do. Where the file does not exist, it should still compare paths as the system resolves them.

Right now, on Windows, `resolvedPath` returns `file.getFullPathName()` unchanged. `fileIdentity` returns "path " plus the lowercased full path name. On the other platforms, `fileIdentity` uses `stat` and `resolvedPath` resolves the folder, presumably with `realpath`. Windows therefore never treats a short name, a hard link or a junction as the file it leads to. Spellings like "a/../b" or "./x" are not normalised either.

For a file that exists, I'll open it with `CreateFileW` with no access rights and every share flag, so no open handle held by anyone else can make the open fail. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which together identify the file like device and inode do. I'll build the identity string from those in hex, with a "file " prefix so it can never equal a "path " identity. If the open or the query fails, the code falls back to a path identity. That fallback now uses `resolvedPath`, which calls `GetFullPathNameW` into a fixed buffer of `MAX_PATH * 4`. If the call fails, or the result does not fit, it keeps the original path. Lowercasing stays, because Windows compares names without case.

The file-kind code elsewhere warns that opening a named pipe takes one of the server's instances. Opening a file by path here might do the same, so I should check which paths reach `fileIdentity` before any device check runs. Tests should pin down a few cases. A short name and its long name should give the same identity, and so should a path containing ".." and its plain form. Two distinct files should differ. A missing file should still compare by its resolved path.